The right side of the main window holds only the recognized-persons list, and the user cannot remove an entry from it. The window is meant to show recognized persons and snapshots side by side on that panel, with the recognized list as one page. When a new person arrives while that page is not in front, its tab should draw attention; when it is in front, it should not. Removing an entry must also cut it loose from the face that produced it. Otherwise a later, better picture of that face could overwrite memory that now belongs to another entry.

Today the frame builds a `RecognizedPanel` over `recognizedList_` and exposes it through `RightPanel()`. The frame test reaches its `QListWidget` through `List()`. It expects one item whose text starts with "80.0% Иванов Пётр" and that carries an icon. Every viewport notification, whether a new top entry or an updated picture, goes through the single `listChanged` hook to `Refresh()`. Nothing lets the user take an entry out of the list.

I am replacing that panel with `ui::RightPanel`, which carries a recognized page (`RecognizedPage`, a `QListView` over a model) and a page for snapshots. For now the snapshots page is a plain `QWidget`. The frame test changes with it. It now reads row 0 from the view's model, and the display text ends with "\t80.0%\tИванов Пётр", so the columns are tab-separated. The icon check becomes a check that the list item itself holds a thumbnail. I also add a check that the Recognized tab is not blinking, because its page is the one shown.

To drive the blinking I split the notification in two. `ListEntryAdded` in the viewport now calls a new `listEntryAdded` hook, threaded through `CameraPanelContext` and `ViewportHooks`. The frame answers it with a full `Refresh()` of the page and `RecognizedArrived(true)`. `listChanged` keeps meaning "an entry changed" and only asks for a `Redraw()`.

Removal is the harder part. Each tracked subject keeps a raw `listEntry` pointer into the list so that a better picture can update its entry. If the page erases that entry, the pointer dangles. Checking it against the list with `Contains` is not enough: the next inserted item may land at the same address, and the subject would silently update a stranger's entry. So the page gets an `onRemoving` callback. The frame uses it in `ForgetListEntry` to null every subject's `listEntry` that points at the item before it goes. On the list side, each item gets a `serial` on insertion, and a `RecognizedEntryRef` pairs the address with that serial. `RowOf`, `Find` and `Remove` then refuse to act on an entry that was already removed or dropped off for capacity. This covers the view's own references as well as the subjects'.

Edge cases worth a thought: the camera panel is built before the page exists. `listEntryAdded` guards against a null `rightPanel_`, and `ForgetListEntry` relies on `cameraPanel_` being set by the time a user can click. Entries falling off the bottom at capacity do not go through the page's remove, so subjects may still hold pointers to those. That path probably needs a separate look.

The new test, `ARemovedEntryIsForgottenByItsSubject`, sets `RepeatForRecognition` to 1 and tracks one face. It posts a result for person 7 and confirms there is one entry and that the subject's `listEntry` is set. It then selects row 0 and clicks the remove button. It expects an empty list and a null `listEntry`. Finally it posts a better result for the same subject and expects the list to stay empty. Since the person was already announced, no new entry appears, and there is no stale entry left to update.